The crash-safety test that kills the real create command runs a tenth of the per-case kill count by default. With the default of 200, that is 20 slow runs, each mostly spent generating a key. That makes the suite needlessly long. The default number of create kills should be small and fixed, while REVERIZ_CRASH_CREATE_KILLS can still override it.

At present KilledCreateCommandLeavesCompleteKeyFiles takes its kill count from REVERIZ_CRASH_CREATE_KILLS and falls back to kills() / 10. So the default scales with REVERIZ_CRASH_KILLS, which is 200 unless set. Each kill starts the key utility, and that spends most of its time on key generation, so every run is expensive. The extra runs also add little. The create loop of crashwriter already kills the same writing code many times. This case only has to show that the real command, end to end, leaves complete key files.

I am replacing the scaled default with a fixed 4, which keeps a handful of end-to-end kills. I am not shrinking the divisor, because I don't want raising REVERIZ_CRASH_KILLS for a thorough run to drag the create case up with it. Anyone who wants more still sets REVERIZ_CRASH_CREATE_KILLS. The header comment has to say the new default and why. Nothing else in the loop changes: the unchanged, replaced and between-renames tallies stay as they are.